The PLL synthesizer model keeps its own copies of hardware numbers that the rest of the simulator also depends on: the control, reference and divider register widths, the crystal frequency, the intermediate frequency, and the lock range. If one copy is edited and the other is not, the model silently disagrees with the board. I want the model to use the shared definitions so there is only one source for each value.

Today `SynthesizerChip::latch` matches `bitsShifted_` against local anonymous-namespace constants of 8, 15 and 16. The class declares `CrystalKHz` (8000), `IntermediateKHz` (10700) and a lock window of 132000–144000 kHz as its own statics. `oscillatorKHz` computes divider × crystal / reference from the local crystal value. The header comment describes these as the receive band and the chip's register layout, which probably live in core code too. I'll pull in core/Band.h and core/Lines.h. The register widths and crystal will come from shared names, and `LowestLockKHz`/`HighestLockKHz` will alias `BandBottomKHz`/`BandTopKHz` rather than repeat numbers. I am keeping the lock statics on the class, not deleting them, so existing callers keep working.

Removing `CrystalKHz` and `IntermediateKHz` from the class breaks anything that names them. `receiveKHz` almost certainly subtracts the intermediate frequency, so it needs a look, and so does every other use of `SynthesizerChip::CrystalKHz`. The masks 0xFF, 0x7FFF and 0xFFFF stay hard-coded, so they must still fit the shared widths. The three widths must also stay distinct for the switch to compile. Tests should pin down a few things:
- 8-, 15- and 16-bit shifts latch the right register, and other counts latch nothing.
- `oscillatorKHz` gives the expected value for a known divider and reference.
- The lock limits equal the band edges.